The tests and sources no longer match the project's formatting rules. A formatter pass would reflow the table of phase-code cases and flag the over-long expected message in the column-error test. Other code is out of step too, for example lambda bodies and where line breaks fall around operators. I want the test file to pass a formatting check, with no change to what any test asserts.

In the phase-code test, the `cases` table is padded so that its columns are wider than they need to be. The column-error test compares `error.describe()` against one string literal that runs past the line limit. Both tests are correct as they stand; only the layout does not match the formatter. The related source changes probably come from the same rule update: short lambdas are no longer kept on one line, and a break now falls after `=` rather than before it. So I am reformatting the test file to match and not touching its logic.

The table entries stay the same. Only the space between the aligned columns gets narrower, so each column is only as wide as its widest entry. For the long expected message, I split the literal into two adjacent string literals with the break after "does not exist in ". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the quoted file name and "line 1,2". The only risk is losing or adding a space at the join, so I check that the trailing space stays on the first half. No new test is needed. The existing ones should pass unchanged, which shows the reformat did not change any behaviour.